In the parameter editor, the key/value list can scroll sideways. When a value is long, the list scrolls horizontally and the parameter names in the left column slide out of view, so the user loses track of which value belongs to which key. The key column should stay fully visible at its width. The values should use the remaining space and wrap rather than push the view sideways. The list pane should also get a larger share of the window than the panes beside it. The editor benchmark's seeding and check code should keep working and read cleanly.

Today `TEditParam::build()` creates `m_list` as a two-column `QTableWidget`. It sets column 0 to 252 and column 1 to 316, and relies on `setStretchLastSection(true)` for the rest. Stretching the last section only fills extra space. When the viewport is narrower than 252 plus 316, or when content is wider, the table gets a horizontal scrollbar. Scrolling it moves the key column out of sight, which is the complaint.

The fix I want is for column 0 to keep its fixed width and column 1 to always take exactly what is left. Setting `QHeaderView::Stretch` on section 1 does that. Turning the horizontal scrollbar off with `Qt::ScrollBarAlwaysOff` removes the sideways scroll entirely. Long values then need `setWordWrap(true)` so their text is not just clipped. I considered keeping `setStretchLastSection` and only disabling the scrollbar. That would still let the column sum exceed the viewport and silently cut off values, so an explicit stretch on the value column is the better choice. I will add a short comment saying why the key column keeps its width, because the intent is not obvious from the calls alone.

I am also reweighting the splitter, since the list pane is now the one that absorbs width. Today the stretch factors are 2, 4 and 3, with initial sizes 260, 470 and 270. I am moving to 2, 5 and 2 with sizes 270, 570 and 260. The middle pane gets more room at start and grows faster on resize. The right-hand pane holds the stack with `m_memo` and `m_html`, and it gives up some of its share.

There are edge cases to watch. If the window is narrow enough that the middle pane is under 252 pixels, the stretch column collapses to nothing. With the scrollbar off, the values become hard to read. I accept that for now, since the larger splitter share makes this less likely. Word wrap only changes how text is drawn within a row's height. Whether rows grow to show the wrapped lines probably depends on how row heights are handled elsewhere, and that still needs a look. Column 1 was given a width of 316, but under Stretch that width is overridden. I can leave it, as it does no harm.

In the benchmark file that seeds a catalogue and an estimates database for the editor, nothing changes in behaviour. The long `run(...)` calls with raw SQL strings, the `ServiceTbl` parameter list and the `check` condition all run past the project's line length. I am reflowing them: the call on its own line, then the arguments, with the `ServiceTbl` bindings one per line, and the `topLevelItemCount` / `childCount` condition split across two lines. The SQL text, the bound values, `kSections`, the generator reset and the error messages stay exactly as they are.

For verification, the existing benchmark `check` still has to pass. That means one top-level tree item with `kSections` children, and a first-section list of three rows. That shows the layout change did not disturb population. A focused test should pin down the new layout itself: the horizontal scrollbar policy on `m_list` is always-off, section 1 of the horizontal header is in Stretch mode, column 0 stays at 252 after a resize, and word wrap is on.